The result tables that map computed quantities to display controls and number patterns (kStateResults, kMixtureResults, in namespace pesmor) repeat their row count by hand next to the element type. Adding or removing a row forces an edit to that number, and a mismatch is easy to miss. The tables should size themselves from their rows, as the other result tables in the project are meant to.

Today kStateResults is declared as a std::array of nine common::ResultRow<MoistAirState> entries, and kMixtureResults as an array of four ResultRow<MixtureValues> entries. Each uses double-brace aggregate initialisation. The counts 9 and 4 only restate how many rows follow. If someone adds an l20 row, the compiler rejects the excess. If someone drops a row, the array quietly keeps a value-initialised trailing entry with a null name and member pointer, which formatResults would then try to use. I would rather the length come from the initializer. I'm switching both to constexpr auto with std::to_array<common::ResultRow<...>>. It keeps the element type explicit, so the braced rows still convert, and deduces the size. It stays constexpr, so compile-time uses like patternOf keep working.

Plain CTAD on std::array won't deduce from these nested braces, so to_array is the natural form. The same pattern goes into the other tables (pipe rows, kit test tables) and into the documentation comment that quotes kStateResults. Where a separate constant such as kPipeRows must match, a static_assert keeps that tie. The existing formatting tests should pass and confirm the row order and patterns are the same.